The restart-chain test carries its own private plumbing. It has its own reader for the example deck, which it pulls from the examples directory through a file stream. It also has two result wrappers, Outcome and FailingRun, that only copy fields out of what the process and strace helpers already return. The same deck loader exists in the shared ANF test support, and the two copies can drift apart. I want this test to use the shared deck and the helpers' own result types directly. The test's behaviour and its checks must not change.

Today example_deck opens the example input from KAVRO_SOURCE_DIR with an ifstream and slurps it through a stringstream. That is why the file includes fstream and sstream. run writes the deck plus the time line and the optional RESTART line to the temporary drive. It calls testsupport::run_program and then repacks the status and output into a local Outcome struct, whose text field is called screen. run_with_failing_writes does the same with tracedrun::run_traced and wraps the outcome in FailingRun. FailingRun only carries ran beside the outcome. Neither wrapper adds anything the underlying result lacks.

The need is duplication, not a bug. The ANF test support probably already offers an example_deck in anftest, and this test should share that one rather than keep a copy that could read a different path or mode. The wrappers exist only to rename output as screen. Once I return ProcessResult and TracedRun directly, the renaming goes away and there is one vocabulary across the tests. With the local loader gone, fstream and sstream have no users, so I drop them and include the anf_device header instead.

I could keep Outcome as a thin alias, or leave run returning it and only swap the deck source. But that keeps a type whose one purpose is a field name. Returning the helpers' types is simpler, and TracedRun already has ran, status and output, which covers FailingRun entirely. I should confirm that TracedRun exposes exactly those fields and that ProcessResult has status and output. I also need to confirm that anftest::example_deck reads the same example file in binary form, since the deck text feeds the comparison against the uninterrupted run.

Every use of r.screen becomes r.output. That covers the status assertions in uninterrupted and after_first_run, and the FirstSaveFails check for the "No restart image saved" text. It also covers the restart loop's MSG(6) check and the protocol dump. In the switch over End, r used to be default-constructed as an Outcome with status -1. As a ProcessResult I value-initialize it with braces, so no field is left indeterminate when a case leaves it untouched. The strace branch assigns {f.status, f.output}, which relies on ProcessResult's first two members being status then output. That aggregate order needs a look, or I name the fields explicitly. The skip on !f.ran stays as it is. I also trim the comment that said ran is false where strace cannot follow the program, because the skip line now documents that.

Another test in this change drops a manual CB.WRFLAG = 0 after generation_state(2). That suggests generation_state now resets the flag itself. It does not touch this file, but I should keep it in mind if restart images behave differently.

No new test is needed. The existing parameterised RestartChain is itself the check, and it should pass unchanged for every End and Next combination. It should give the same exit statuses: 14 for a failed first save, 13 and 12 for failing series and profile writes, and sim::EARLY_STOP_STATUS for restarts with no image. It should also leave the same result files as the uninterrupted run. If the shared deck differed from the old local read, those file comparisons would catch it.